The "Start at login" switch has three problems. First, the autostart entry is not reliably right for unusual program paths. A path containing a percent sign or a line break can produce an entry that the desktop misreads. Second, if a link sits where the entry belongs, writing the entry can change the file the link points to. Third, the option can be stored as on even when no entry could be written. Saving the Options dialog from another page can also overwrite settings that could not be read. The switch should be on only when the login start actually works, and anything else should be reported once.

Today `WriteAutostartEntry` returns a bool. The test for it writes one awkward path (a space, a double quote, `$`, a backtick, a backslash and non-ASCII letters) and runs `desktop-file-validate` on the result. Nothing checks the exact Exec line. Nothing covers a `%` in the path, which the desktop entry rules treat as a field code. Nothing covers a line break, which no quoting can carry. Nothing covers what is already at the entry's path. If the write simply opens the file for writing, a symlink there would be followed and its target truncated. I still need to confirm exactly how the current writer opens the file.

I want the writer to report why it failed, not just that it failed, so it returns an `AutostartResult`. One case is `kDone`. Another is `kUnquotable`, for a path no quoting can express. The remaining cases cover the filesystem refusing. A plain path like /usr/bin/orvanta stays bare. Any path with reserved characters gets double quotes, with the quote, `$`, backtick and backslash escaped twice. The first escaping is for the quoted Exec argument, and the second is because the value is itself a desktop-file string. A `%` becomes `%%`. A newline is refused outright and no entry is written. I prefer refusing to any clever encoding here, because the spec has no escape that survives into argv for a line break. The entry should be written to a fresh file that replaces whatever is at the path, so a link is swapped out rather than written through.

The test becomes a table of program path against expected Exec text, with an empty expectation meaning "refused". Before each row I put a symlink at the entry's path pointing to an empty file of the user's. I then check four things. The result matches the expectation. The entry contains "\nExec=" plus the expected text plus " --background\n" exactly when the row is not refused. The link's target is still empty. The validator accepts every written entry. A small `text` helper reads a file or gives an empty array, and the later on/off loop over the Companion page reuses it.

The second need is about what the Options dialog stores. `CompanionSettings` keeps an `unreadable` list of keys whose stored values could not be read. "Start at login" should be stored as on only if its entry was really written. That clears "StartAtLogin" from the unreadable list and leaves "KeepInTray" there. If writing fails, the stored value and its unreadable mark stay as they were, and exactly one message is shown. Pressing OK on a different page (`displayOk`) must not store switches the person never touched. Those keep their unreadable marks and no message appears.

For the failures I arrange the autostart folder in three ways: as a plain file, as a dangling link, and as a folder with no permissions. The permission case only works when not running as root, since the superuser writes there anyway. So that row is skipped under `geteuid() == 0` by having its arrange step report false. After each row I restore owner permissions on the folder so `QTemporaryDir` can clean up. I also reset `XDG_CONFIG_HOME`.

Beyond this file, the writer and its callers change signature. The Companion page's OK handler must look at the result, keep settings unchanged on failure, and post the message. The dialog needs to tell touched switches from untouched ones. A switch that is unreadable and untouched is left unwritten.